In the portfolio's performance chart, the cash line (net deposits) counts only cash deposited. It ignores shares journaled in from, or out to, another broker. Shares transferred in therefore look like pure gain, since their whole value rises above the deposits line, and shares journaled out look like a loss. The deposits line should include the cost base that journal entries brought in or took away, in the primary currency, day by day. The chart should then agree with the valuation's gain, which already counts journaled shares as money put in.

Today updatePerformanceChart works out each day's deposits from the snapshot's currency records alone. It sums netCashDeposited times the exchange rate, starting from zero. The ledger counts no cash for a journal entry, so cost base moved by journaling never reaches the line. PortfolioManager now has a static journaledCostBase(entry) that gives what one entry moved in the primary currency and zero for other entries. The valuation already treats that amount as put in. The chart should use the same per-entry figure so both agree.

The snapshots keep no journaled amount, so I take it from portfolio->transactions() directly. Before the parallel per-day loop I build a running sum, one slot per snapshot. I walk the entries with one cursor while walking the sorted snapshots. An entry counts for a day when its settlement date, read as a YearMonthDay in the manager's calendar, is not after the snapshot's ymd. That is the calendar the snapshots' days use, so a late-evening settlement lands on the right day in any zone. This relies on the entries being in settlement order, which I should confirm. The snapshots must also be fetched before this loop, so that lookup moves up. The vector stays empty unless drawsCash, and stays zero when the manager is gone. The threaded loop then only reads journaled[i] as its starting deposit.

A test should journal shares in with a cost base, then partly out, and check that the chart's deposit values step up and down by the cost base on the settlement days. It should also check a journal without a cost base adds nothing, and that the line's end matches the valuation's netDeposits.